Exporting a recording's data as text moves the document's own read cursor, so the views can end up pointing at a different record than the user chose. The export, and the code that reads values, should read records without changing what the views point at.

Right now Logdata carries a single read cursor: readCursor_, cursorRecord and cursorTime, moved by SeekRecord, Advance and the other seek calls, with CurrentValue reading the record under it. WriteData saves cursorRecord into remembered, seeks to firstShownRecord and advances through the shown window. DataColumn::put reads through doc.cursorPosition() and doc.CurrentValue. So an export depends on, and changes, state the views share. I want reading separated from that state. A cursor object that holds the recording, position, record and time can be created freely, as in RecordCursor cursor(doc). Logdata then keeps only the record the views point at, with viewCursor() and pointViewsAt() to pass it back and forth. Saving and restoring around every reader is the other option, but it is fragile, and it is the shared state that causes the trouble.

After this, DataColumn can take a const Logdata and read through cursor.recording(). The tests need the same change. DataCoverOnlyTheShownWindow should use pointViewsAt(9) to show that the export ignores where the views point. The cell check should use its own cursor per record, and the cells should still equal ValueText of CurrentValue. Other callers of the old seek methods still need a look.